The content read-ahead only needs the fingerprint block size and the byte-range helpers, but to get them it has to include the whole content comparer header. That ties it to the result-manager machinery it never uses. The read-ahead should depend only on the small content-range definitions, so the pieces stay separable and build independently.

Today this read-ahead source includes the content comparer header for the byte-range helpers and for `TContentComparer::kCrcBlock`. It uses that constant twice, once to size the per-thread buffer (`kBufferSize` is the larger of `kWholeRead` and the CRC block) and once in `ReadCrc` to cap each read step. That header also carries `TContentRange`, `ContentRangeOf`, the middle-sample helpers and `kErrorHandleEof`. Along with them it brings in `TResultManager` and its includes. That is far more than a reader of byte ranges should depend on.

I am moving the range types, the sample helpers, the EOF code and the fingerprint block size into a header of their own, content_range.h. The block size becomes a free `kContentCrcBlock`. The comparer keeps `kCrcBlock` as an alias of it, so its existing users need not change, and I only repoint this file's include and its two uses. Another route would be to forward-declare the comparer, but that cannot reach a static constant's value, so it does not work here. Behaviour must not move. The buffer size and the per-step read count stay numerically the same, and a test should check that CRCs and their error reporting for ranges longer than one block come out as before. I still need to check whether other files use `TContentRange` or `MiddleSamplePlace` through the comparer header, and point them at the new one.